The hand-play tests compare the exact sequence of calls the engine makes on the recording view: every display write, button toggle, card repaint and caption change, in order. Any harmless reordering or an extra redundant update in the engine breaks them, even though the tool would look exactly the same to a player. The tests should instead check what a player would see after each step: the three displays, the Deal/Draw caption, which buttons work, and which cards were repainted and whether they were erased. The English text lookup should also take the engine's text type rather than a bare int.

Right now RecordingView does two jobs. It keeps the visible state (the `displays` array, `enabled` flags and `caption`), and it also appends a `ViewCall` to `calls` for every method the engine invokes other than `LoadText`. It records the ids passed to `LoadText` in `loadedIds` as well. The header carries a small vocabulary for this: `TextCall`, `RepaintCall`, `EnableCall`, `LabelCall`, `ClickCall`, an equality operator, an `operator<<` for failure messages, and `TakeCalls` to drain the list between steps. The play tests build whole expected sequences such as `DealCalls` and `DrawCalls` and glue them together with `Join`.

That is where the brittleness comes from. A sequence comparison fixes both order and count. If the engine writes the result display before disabling the bet buttons, or sets a display twice, the test fails even though the tool ends up showing the same thing. What matters to a user is the end state after each action, so I will reduce the view to that state and drop the call log, its helpers, the stream operator, `TakeCalls` and `loadedIds`. The `<ostream>` include goes with them. The fixture's `view.TakeCalls()` after `ShowGameState` has no purpose once there is no log.

Card repaints are the one kind of call that leaves no lasting state in the view, yet which positions get repainted, and whether with erase, is visible behaviour. I considered a per-position flag array, but that loses repeats and ordering within a step. Instead I will keep a `repaints` string that grows by the position number followed by "e " when erased or " " when kept. It is simple to compare, it reads well in a failure message, and a test can clear it before the step it cares about.

On the bounds checks: `SetDisplayText` and `EnableButton` currently use `EXPECT_TRUE` and then guard the array write with a second range test. Switching to `ASSERT_TRUE` makes an out-of-range index a fatal failure that returns from the override, so the write after it is never reached and the duplicate guard can go. `RepaintCard` keeps `EXPECT_TRUE`, because appending a bad position to a string is harmless and still shows up in the comparison. `LoadText` still has to cope with an id missing from the table: it reports the miss, copies nothing, truncates to `size - 1` and always terminates the buffer. Those semantics stay as they are, only written more compactly. `ClickDealDraw` keeps its re-entrancy check and still ignores presses while the Deal/Draw button is disabled.

`EnglishText` should take `GameText`, matching `SetDealDrawLabel` and `LoadText`. The switch stays on integer cases through a cast, so the existing `TextDeal`-style labels still apply. I will also rename the parameters from `stringId` to `label` and `text` so the names describe what is passed. The `<<` of a `GameText` in the failure messages probably still prints as its number, but that needs a look.

The play tests then change shape. Each step should check the wager, credits and result displays, the caption as English text rather than an id, and the three button states. A small struct plus one `ExpectShown` helper covers this. The restored-records cases compare captions as "Deal"/"Draw" strings. Deal and draw steps should also pin `repaints`, in particular that every position in a fresh deal is repainted with erase. Other tests that used `calls` or `loadedIds` will need the same rewrite, and I still need to find them.